Save Chart As only writes PNG pictures. Users who want to put the chart into a document or print it at any size get a fixed-resolution bitmap that blurs when scaled. The dialog should also offer SVG drawings and PDF documents, with the chart drawn as real lines and text in those formats. The format should follow the chosen filter or the file's extension. The chart must look the same as on screen, and the existing PNG output and its full-disk protection must keep working.

Today the chart surface, RasterPlotSurface, always draws into its own QImage. Canvas() is created lazily, Painter() opens a QPainter on that image, Erase() fills the image, and CurrentFont() lays out text against the image as its paint device. That suits PNG, but an SVG or PDF export needs DrawGraph to draw through a painter on a QSvgGenerator or QPdfWriter. The one alternative the code suggests is a second surface class. It would repeat the pen caching in StrokeLine and the static-text layout in DrawText, and the two could drift apart.

So I am letting the same surface take a painter from outside. A second constructor stores a handed painter. Painter() returns it when there is one. A Device() helper gives either that painter's device or the canvas, so text is measured against what is really being drawn on. Erase() fills the logical rectangle through the handed painter instead of filling an image it does not own. EndPainting() only resets the surface's own painter, so a handed painter is never ended by the surface. Because the class is no longer raster-only, I am renaming it to PainterPlotSurface.

Every user must follow the rename: ChartView, the window-harness ChartAt helper, the DrawGraph benchmark and these chart tests. In this file the existing tests only switch to the new name. They should still pin down the raster behaviour: a 416×221 image, dotted ruler ticks after labels, text matching QPainter's own drawing at each ratio, and an 832×442 image at ratio 2.0. New tests should probably cover a handed painter, checking that Erase covers the whole area and that text is measured against the painter's own device.